Saving the hosts file with a backup always copies the old file's whole content to the backup name first. That costs time and space, most of all when the file is large. Where possible, the backup should just be a second name for the old file. Where that cannot be done, it should still fall back to a copy, and the save should still succeed.

Today TSafeSave writes the temporary file. When createBackup is set and a file existed, it then calls WriteFileCopy(FPlatform, FFile, FOld) and fails with hfwrRenameOldFileFailed if that errors. The old file never leaves its name, so all the backup needs is the old content reachable under FOld. A hard link gives exactly that at no cost, and it stays valid once the temporary replaces FFile. I considered renaming the old file away, but that gives up the rule that FFile always exists.

I'll add a Link operation to IFileOps, with the Linux version calling link(). A small KeepOldContent helper tries Link first and falls back to WriteFileCopy on any error, because the file system may refuse links or protective flags on the file may forbid them. Other IFileOps implementations, such as the test fake, probably need Link too. In the fault table, the row for a backup copy that cannot be created now needs a protected file so the copy path is reached. A new test injects an ffLink fault and checks that the save succeeds, the backup holds the old text, and only hosts and the backup remain.